Releasing order lines has several gaps. Releasing a line that is already released quietly overwrites its release date and copies, and two stations can both release the same line. Cancelling counts lines that had no release to cancel. Looking up lines by ISBN only works when the memo line spells the number exactly as typed. An ISBN-10 does not find its ISBN-13, and a whole ISBN also pulls in longer numbers that begin with it. What is wanted: an already released line is not re-released without asking first, and the question says when it was released. Counts should reflect what really changed. ISBN lookups should find the lines of that book however the number is written.

Today `ByIsbn` binds the raw typed text and compares `A.odisbn = :isbn`. Any difference in how the memo line writes the number misses the line, whether hyphens, spacing, or the ISBN-10 against the ISBN-13 form. `ByTitleOrIsbn` does the opposite. It appends `%` to the trimmed text and uses `like`, so a complete ISBN also matches any longer number starting with it. On the release side, `kReleaseSet` is applied through `LineCondition` alone. `ReleaseOne`, `ReleaseLines` and `CancelReleases` therefore overwrite or clear `odchulgo` whether or not the line was released. The returned counts say "rows touched", not "releases done or undone".

For the ISBN side I want to reuse the normalisation the other modules now use, `IsbnKey` and `IsbnLookupKeys` from `common/Unit4.h`. They give the book's key and its twin. `ByIsbn` becomes `odisbn in (:isbn, :twin)`, binding the first and last of the keys. Where a number has no twin, the list probably holds just the key, so both binds carry the same value. An empty key list means nothing to search, so I return no rows rather than run a query. In `ByTitleOrIsbn` I split on the key. A key of length 10 or 13 is treated as a whole ISBN and uses the same `in` test. Any other non-empty key keeps the prefix `like`, but on the key's digits, not the raw text. With no key at all, the ISBN test becomes a false condition, so the title alone decides. That branch binds no `:isbn`, which matters because the placeholder no longer appears in it. The test is built as one template and filled in for both the `I` alias in the gram candidate union and the `A` alias in the outer where, so the two stay identical.

For releases, reading `odchulgo` first and then updating would leave a window where two stations both see "unreleased". Instead I put the condition into the update itself, `and odchulgo is null`, and let the affected-row count decide. `ReleaseOne` gains an `again` flag and now returns a bool. With `again` it behaves as before through `execOne`. Without it, a zero count leads to a follow-up read of `odchulgo` under the same `LineCondition`. If that is empty, the line is gone or outside the office, so I still throw `NoLineChangedText`. Otherwise I hand back the release time and return false, and the caller asks the question built by `ReleasedBeforeQuestion`. `ReleaseLines` takes a per-line `again` the same way. `CancelReleases` adds `odchulgo is not null`, so its count is the number of releases actually cancelled.

The batch window also needs to know up front which selected lines are already released, so it can ask once. `ReleasedLines` queries by office and `idx`, skipping refs whose idx is not an integer. It reports a line only when both `idx` and `odkey` match, so a reused or mismatched key is not mistaken for the same line.

Elsewhere, the `ReleaseLine` struct and the header declarations need the new field and signatures. The scan form's `confirm` already retries with `again` after asking. The batch caller probably needs the same treatment, which I still need to check.

Tests should pin down several behaviours. A hyphenated or ISBN-10 input finds lines stored under the twin. A full ISBN no longer matches a longer number. A partial number still prefix-matches, and plain text searches titles only. A second `ReleaseOne` without `again` returns false with the first release time and leaves the row unchanged, while with `again` it overwrites. `ReleaseLines` without `again` skips released lines and counts zero for them. `CancelReleases` on an unreleased line returns zero. `ReleasedLines` ignores a matching idx whose key differs.